The viewer sets GDK_GL=disable for itself so the toolkit does not probe for OpenGL and possibly load a software GL driver at start. That variable is inherited by every program the viewer launches, such as an editor, which may legitimately draw with OpenGL and then runs without it. Programs the viewer starts should see the environment as the viewer found it. A value the user set themselves must still be kept for both the viewer and the programs it starts.

Today the viewer calls g_setenv("GDK_GL", "disable", FALSE) early in RunProgram, before the worker thread starts. StartProgram double-forks and the grandchild calls execv, so the child inherits the whole process environment, including that setting. The variable does its job in the viewer and leaks into everything it launches.

Unsetting the variable after gtk_init would put the leak back in a different form. The environment would change while other threads may read it, and the toolkit might consult the variable again later. Instead I keep the variable in this process and filter it out only at launch. I add a small helper in the launcher, SetForThisProcessOnly. It does nothing if the variable already exists. Otherwise it calls setenv and records the name in a function-local static list. StartProgram builds the child's environment from environ, dropping entries that match a recorded name followed by '='. A bare prefix is not enough, because GDK_GLX=… must survive. It then calls execve with that list. The list has to be built in the parent before forking, so the grandchild only calls exec and the error write. Like the setenv itself, the helper has to run before other threads exist, and the header comment says so.

The caller in RunProgram switches to the helper, and its comment now explains that started programs do not get the variable. The test should set one variable as the user would and then call the helper on it, which must keep the user's value. It should call the helper on a fresh variable and check that getenv sees it in this process. It should then launch sh and check that the child prints "user|unset".